Remote access through the bundled or installed Tailscale client is only half there. The app can read the network state, but it cannot sign the computer in, join with an enrollment code, or publish and withdraw the backend on the network. Users who open "Удалённый доступ…" need to sign in through the browser, either to the service or to their organisation's own coordination server, or to join with a code file. After that they need to publish the backend, over HTTPS where possible and plain HTTP otherwise, and later withdraw it. The app should remember which scheme was used so it can build the right address.

Today this header exposes cli(), socketArguments(), run() with a Result, and state(), which asks "status --json" and then "serve status". run() decides the program and arguments inline. It uses the external client if there is one. Otherwise it uses the resource tools' "tailscale" with "--socket" socketFile() prepended. If neither exists it returns status 127. That inline choice is the obstacle. Sign-in has to start the tool as a long-running process and read its output as it arrives, so it cannot go through run(), which collects output until the tool exits. I am moving the choice into detail::invocation, which returns the program and the full argument list, or none when there is no tool. Both run() and the new streaming path can then share it instead of duplicating the lookup.

login() is asynchronous and called on the main thread. It starts "up", adding "--login-server" server "--reset" when a non-empty server is given. It watches the output for the first word that httpsLink accepts and calls `opened` exactly once. That call gets the link, or none when there is no tool, the tool cannot start, or no link arrives within the watchdog, which defaults to loginWatchdog of 15 seconds. If `receiver` is gone by then, there is no call. If the first attempt fails asking for a logout, it is retried once after logout(). The tool is left running after the link so the browser flow can finish. words() and httpsLink() are exposed separately so the parsing can be tested on its own. httpsLink requires an "https://" prefix, a valid URL and a host.

The other calls are blocking, meant for async(). connect() takes an Enroll::Payload's pre-auth key and returns a Russian message on failure. startServing() tries HTTPS, falls back to HTTP, and records the result in the "remoteScheme" preference. On failure it returns the HTTPS text, which the window's explainServeFailure words for the user. stopServing() withdraws both. scheme() defaults to "https". The window also needs its remote-access dialogs. The platform profile needs a download page for the client. TestHome has to isolate QSettings so "remoteScheme" does not leak between tests.

Tests should pin down the following. invocation() returns none without a tool and prepends the socket only for the bundled one. words() drops empty pieces. httpsLink() rejects http links and hostless links. login() calls back exactly once for a link, for a silent tool at the watchdog, and for a missing tool. The logout retry happens once. The scheme survives in preferences.